The main window's template commands are hard to read. "File List", "Download" and "Upload" are in English and say little. "Processar Arquivo" appears twice, once for the template command and once for the free command. There is also no way to put an open template aside and go back to working locally.

The "Formato do Arquivo de Saída" options sit on one fixed-height row. On a narrow panel some of them disappear behind an overflow arrow.

Wanted:
- plain Portuguese labels for each command, including a "Fechar Template" command;
- output options that stay visible at any width;
- controls that assistive tools can describe;
- horizontal splits that behave sensibly when the divider is dragged to one side.

Right now `montarBarraPrincipal` builds the template actions with labels that either are not Portuguese or clash with others. `BotaoProcessarArquivo` and `BotaoProcessarArquivoGratis` are both labelled "Processar Arquivo". `TMSFNCToolBarButton1..3` read "File List", "Download" and "Upload". I rename them to "Processar com Template", "Arquivos no Servidor", "Baixar Resultado" and "Enviar Arquivo", so each says what it does. I also add `BotaoFecharTemplate` ("Fechar Template") through the same `acao` helper, hidden by default like the other template commands.

Adding that action means the header has to declare it. `ligarComandosTemplate` has to include it in the list it makes visible when PLANDORA_TEMPLATES is 1, and connect it to a new `BotaoFecharTemplateClick`. The comments and tests that mention the old English names need the new wording too.

The output options panel is a `QToolBar` with `setFixedHeight(28)`. A toolbar never wraps; when it runs out of width it pushes the rest behind its extension arrow. "Entrada Sem Cabeçalho" and the delimiter combo are exactly the ones that get lost on a narrow window.

I could raise the height or split the options into two toolbars. Both choices hard-code a width at which things break, and the overflow behaviour stays. Instead I make `TMSFNCToolBarOpcoesSaida` a plain `QWidget` with a flow layout (spacing 6, small margins). The check boxes, the table-name edit and the two combos then move to a new row when space runs out. The header's member type changes from `QToolBar *` to `QWidget *` to match. Any other code that treated it as a toolbar still needs a look.

One edge case is `BotaoVisualizarTextoSaida`. The toolbar used to create it via `addAction`. Now I construct the `QAction` myself, parented to the options widget, and add it to that widget. A plain widget does not draw actions as buttons, but the action is hidden anyway. Keeping it an action keeps the existing `triggered` connection and `setVisible` calls working.

The second edge case is `EditNomeTabela`. A flow layout may squeeze a line edit very small. I give it a minimum width equal to the text "Nome da Tabela" measured with its own font metrics, plus 24, so it never collapses below something readable.

Two more pieces go in the same constructor path. In `divisorHorizontal` I call `DobrarNoDivisor` on the splitter with its upper and lower expanders. Doing it there, once, means every horizontal split built through that helper gets the same behaviour, probably folding the expander when the divider is dragged against it. The alternative would be wiring each split separately.

After `ligarTeclado()` I call `DescreverControles(*this)`, so accessible names and descriptions are set once all widgets exist, before `FormCreate` runs. Both live in their own units, so this file only needs the includes and the calls.

Tests should pin down the following:
- The new label texts, and that "Fechar Template" shows up with the other template commands only under PLANDORA_TEMPLATES.
- At a narrow window width, every output option is still visible and laid out on more than one row, not hidden.
- `EditNomeTabela` never reports a width below its minimum.
- The server-files command now opens its own list rather than a text notice, so the existing test that checked the notice text must move to checking the list's contents instead.